The glTF export does not give a self-contained, faithful file. PNGs are embedded byte for byte without being checked, so a truncated PNG goes in as is. TGAs and other formats are only referenced by a path next to the output, and missing files are referenced anyway. Normal and alpha maps are passed through as if glTF could use them. A diffuse colour is not reconciled with a diffuse map the way Blender draws it. Some nodes may also be written as JSON null. Every image should be usable and embedded, or else left out with a warning. Colours should match what Blender shows, and the bytes written should be valid.

Today the writer treats images as opaque files. A file with a PNG signature has its bytes embedded unchanged; the old test proves this with a 12-byte signature-only "PNG" that ends up as a buffer view of exactly that length. A TGA gets a relative URI such as "../maps/mask.tga" and a warning that it is neither PNG nor JPEG. A file that does not exist still gets a percent-encoded URI and a "not found" warning. A normal map is wired into normalTexture. The result is a GLB that depends on files beside it, may hold images no viewer can decode, and points at files that are not there.

The cause is the stated design choice at the top of the writer: "images are never decoded or encoded here", with stb_image left out. I want to reverse that. I will compile in stb_image and stb_image_write (no stdio, since the files come through our own platform layer) and keep tinygltf's own image handling off. Then an image is decoded, and either embedded as PNG or dropped. Keeping external URIs for non-PNG files is not an option, because glTF core only admits PNG and JPEG and a GLB is meant to stand alone. I also will not trust a PNG because of its signature, since that is how the broken file got through. Decoding every map at least to check it settles that.

The failure rule needs to be uniform. A missing file and an undecodable one both leave out the image, the texture and the material slot. baseColorTexture.index stays -1, and there is exactly one warning, which names the file. The percent-encoding path for missing files becomes moot. Normal and alpha maps are left out with warnings mentioning "the normal map" and "the alpha map", because the host's meaning for them does not map cleanly. For the base colour I follow Blender, which draws an image feeding Base Color as it is, whatever the socket's colour. So with a diffuse map the factor is 1,1,1,1. Without one, the diffuse colour is converted from sRGB to linear, so 0.8 becomes about 0.6038.

Separately, a node with nothing to say (an empty mesh, or an unnamed bone with an identity pose) probably serialises as null instead of an object. I will make sure such nodes carry something, most likely a fallback name, so that each is written as an object. The structure checker, gltfStructureProblem, moves out of the host code into test support under bxml::testing. I will add a byte-level companion, glbStructureProblem, that parses the written GLB and reports things like "nodes[1] is not an object". Every test's build helper then runs both checks. The quaternion helpers leaving the writer for a shared math header are a side move.

The TGA test should pin orientation and channel order. I will write a 3 by 2 uncompressed 24-bit TGA with the top-origin flag and BGR pixels. I then decode the embedded PNG and check each pixel comes back as RGB in the same rows, and that its mime type is image/png.

The remaining tests check four more things. The first covers an absent file and a signature-only PNG: no images, no textures, and one warning naming the file. The second puts two materials with a 0.8 grey next to each other, one with a map, and checks the white and the linearised factors. The third checks that normal and alpha maps are dropped with warnings. The last covers the empty mesh plus unnamed bone: two nodes, the bone named, and the byte check passing. For the byte check itself, a hand-assembled GLB gives its exact message: the glTF magic, version 2, total length, then a space-padded JSON chunk whose nodes array holds a null.